When a keyboard device fails to write a setting, the user is never told. Today the device page only reports a failed first synchronisation, and it can pass on only a bare text id. Keyboard pages should also report failed writes and their wireless status. Some of these messages are formats that need a number filled in, so the number has to reach the window too.

Right now CDevicePageUI only reports through the sink when ShowSyncResult hits a new, non-empty notice id. It calls messageSink_(textId). The sink takes only a CDuiString, so a message like "write failed for profile %d" cannot carry its number. Basic devices get sync and status listeners in SetDevice, but keyboard devices get nothing. The keyboard device has its own page hooks, which carry a DeviceMessage with a textId and a value. I want SetDevice to wire those hooks to the sink and to the power panel. To do that, the sink signature has to grow an optional int.

I'll name the callable type MessageSink in the page header. That way the member and the setter cannot drift apart. The sync-failure path passes std::nullopt because its texts are not formats. DeviceHostHooks::showMessage changes the same way, and the host's lambda forwards the value. The harness hook in the host tests needs the new parameter, though it can ignore it. The window's showMessage probably needs to format the text when a value is present; that still needs a look. A test should check that a sync failure arrives with no value, is reported once per new id, and that a keyboard write failure reaches the host with its number.